When the settings file stores a relative OutPath, or a Windows-style one such as "C:\...", the output folder is taken relative to whatever the current folder happens to be. Such values should count as unusable and fall back to the default output folder, which is then written back. That keeps output in a predictable place.

Today ReadOutputFolder accepts any stored OutPath that passes Usable and that ForceFolders manages to create. A value like "out" or "C:\data" therefore creates a folder under the process's current folder, and files land in different places depending on how the program was started. Creating relative folders quietly is worse than rejecting them. So I tighten the acceptance test: the stored value must also begin with '/'. If it does not, it goes down the same path as a missing, empty or "Error" value, which means the default is forced and written back.

Checking front() is only sound if Usable already rejects an empty string. The fallback comment lumps "empty" in with unusable values, so it probably does, but I want to confirm that. I also update the header comment to say the stored path is used only when absolute, and I trim its description of the fallback conditions to match. Tests should cover three cases. A relative value and a "C:\..." value should each yield the default and rewrite the ini. An absolute path should still be returned and created along with its parents.